The launcher's startup sequence is written inline in main: it prepares the user's working folder, changes into it, builds the main window, and hands any setup note to both standard error and the window log. Because all of this sits in main, none of it can be exercised by tests, and any other entry point would have to copy it. The same behaviour should live in one reusable place that a test can drive. Failures should still show an error box, print to standard error, and exit with status 1.

Right now main calls qv::workFolderPath, then qv::prepareWorkFolder with the shipped Flash.ini path. If the folder is usable it calls QDir::setCurrent and turns a failure there into an unusable result with a "cannot change into its working folder" message. On failure it prints the problem, shows QMessageBox::critical, deletes the app and returns 1. On success it creates a raw MainWindow and, if work.logLine is non-empty, writes that line to stderr and appends it to the window's log. Because the prepare, chdir, construct and log steps are tied up with process exit and a modal box, the success path can't be tested.

I want one function in the launcher library, qv::openWindowInWorkFolder, that takes the folder, the shipped ini path and an out-parameter for the problem text, and returns a std::unique_ptr<MainWindow> or null. main keeps only what really belongs at process level: creating QApplication, reporting the failure on stderr and in the message box, show, exec, and teardown. I'm not returning the WorkFolder struct and building the window in main, because then the setCurrent check and the logLine handoff would still stay untestable. The window still has to be destroyed before the app is deleted, so I'll reset the pointer explicitly ahead of delete app.

The new function needs to keep the current order: prepare, then change directory, and only then construct the window. The window probably reads files relative to the current directory, so this ordering matters. It should also keep writing the log line to stderr and to appendLog. Tests should cover the following: an unusable folder gives null with the problem text filled in; a folder that can't be entered gives the chdir message; success leaves the current directory at the folder; and any log line shows up in the window log.